The warp-speed calculation in RunWarp is split awkwardly across two lines, which makes the expression harder to read than the rest of the file's style. The formatting should be consistent, with the division kept on a single line after the assignment, and no change in behaviour.

RunWarp computes the warp speed factor as the guest T-states elapsed since warpTStates, divided by TStatesPerSecond, divided by the wall-clock seconds since warpSince. The expression currently breaks mid-division and continues with aligned indentation. That reads as two separate terms rather than one ratio, and it probably doesn't match what the formatter produces with the project's line-length setting. I'll move the whole right-hand side onto a continuation line after `const double speed =`. That is the layout a formatter gives when the expression fits on one indented line.

This is a whitespace-only edit. Operator order, left-to-right evaluation and the double conversion stay exactly as they are, so the "%.1f×" status note and the `warpSince > 0` guard behave the same. No test needs to change. It is enough to check that the build still compiles and that running the formatter over the file makes no further edits.